Reading a direction angle is on a hot path, and its fast route reports three different outcomes through a yes/no answer plus an optional out-value. That makes "no quadrant, so no angle" look like just another handled case, and a reader has to study the code to see that an empty value is a real answer and not a failure. I want the fast route's outcome to say plainly which case it is (an angle, no quadrant, or "use the general reading") while every text reads exactly as it does now. Per-character case folding on this path also shouldn't cost an out-of-line call.

Today FastAngle returns a bool and fills a std::optional<double>. True means "trust angle", and angle may be empty. That only happens for a bearing whose trimmed text is under two bytes, which has no quadrant. False means the caller must go the general way through CalAngle. ReadDirectionAngle just forwards the optional when the answer is true. This works, but the empty optional carries meaning that only a comment explains. The optional also travels through a by-reference parameter that is really just a double, apart from that one case.

I'll make the result a small three-valued enum: Angle, NoQuadrant, General. The out-parameter becomes a plain double. ReadDirectionAngle then switches on it: Angle returns the double, NoQuadrant returns std::nullopt, and General breaks out into the existing general reading. I prefer this to keeping the bool and adding a second flag, because the three cases are exclusive and a switch over them makes that visible. It also suits a compiler warning for unhandled enumerators. For the same reason I'll move the char32_t overload of utf8::AsciiUpper into the header as an inline function. It is called twice per bearing on this path, and its body is a single range check. The string overload stays out of line.

Behaviour must not move in any branch. If the degree symbol can hide a code, the answer is still General. Non-bearing text that FastDegrees accepts still gives 450 minus the degrees, and otherwise General. For bearings, blanks are trimmed from both ends, and fewer than two remaining bytes gives NoQuadrant. A first or last byte at 0x80 or above gives General, since the quadrant letter might be multibyte. A first letter other than N/S, or a last letter other than E/W, still gives an angle of 0.0 as an unknown quadrant. Otherwise the middle part goes to FastDegrees, and it falls back to General if that fails. When the result is General, the general path still does its own RemoveBlanks length check before CalAngle.

Tests should pin each outcome through ReadDirectionAngle. A blank-padded single-character bearing should give nullopt. An unknown quadrant such as X10E should give 0. Each of the four quadrants should map correctly, for example N 30 E to 60 and S 30 W to 240, with lower-case letters working the same. A non-bearing value should give 450 minus the degrees. A text with a non-ASCII end byte should still get the general reading's result.